The login autostart entry misbehaves in three situations. When the program runs on a portable data folder (chosen with --home or VEXILO_HOME), the entry starts it at login on the normal folder instead. When I enable autostart from a copy run out of a build tree, the entry points into that tree, which can be wiped at any time, even though an installed copy exists. And now that the program makes every file it creates private, the desktop entry would be unreadable to anyone but the owner. The entry should start the installed program on the same data folder, and be readable like other desktop entries.

Today the constructor stores the program path and the entry file as given. contents() writes an Exec line of the quoted program followed by the tray option, and nothing else. setEnabled writes the text through a QSaveFile with whatever mode the process umask yields. So a portable user loses the data folder at login, a developer's entry dies with the build tree, and a program that runs under umask 077 writes a private file.

For the data folder, I give the constructor a third argument and, when it is not empty, put --home and the quoted folder between the program and the tray option. The quoting already used for the program handles a folder with a space. The folder the window runs on comes from DataFolder::ofRunningProgram(). It is only passed on when it is portable, so an ordinary user's entry keeps the plain form. In runningDataFolder() the path is probably resolved and cleaned by DataFolder, because a VEXILO_HOME of "stick/../stick/vexilo" should come back as "stick/vexilo". The two-argument constructor in the new test still produces --home, so the third argument should probably default to runningDataFolder().

For the program, I considered always looking the name up on the PATH, but that would override someone who deliberately runs a copy from /opt. Only a program inside a build folder should give way. I recognise a build folder by a CMakeCache.txt in the program's folder or any ancestor. The search path is PATH plus the install prefix's bin folder, and it is passed in so a test can replace it. QStandardPaths::findExecutable skips files that cannot run. A match that itself lies in a build folder is skipped too, since a developer may have build/src/gui on the PATH. If nothing qualifies, the build copy stays, because an entry that works for now is better than none.

For permissions, I set ReadOwner, WriteOwner, ReadGroup and ReadOther on the QSaveFile before writing, so the umask no longer decides. The entry holds only a command line, and other desktop entries are readable in the same way. A failure to set the mode is reported like a write failure.

The tests pin down each of these points. The existing round trip sets umask 077 around setEnabled, restores it before any assertion can return early, and then compares the file's permissions with owner read and write plus group and other read. Comparing through QFile::permissions means ReadUser and WriteUser appear as well, as they should for the owner. A data-driven test checks the Exec line with no folder, with a folder, and with a folder containing a space. Another test sets VEXILO_HOME, checks the cleaned path and the Exec line, then unsets it and expects an empty result, so later tests see a clean environment. The program test builds a fake tree in a temporary folder: a build folder marked by CMakeCache.txt and holding an executable, installed executables in usr/bin and opt/bin, and a non-executable in plain. It checks that an installed program is kept as is, that the build copy gives way to the first real installed one, and that it stays when none is found.

Elsewhere the dialog test should check that a window on a portable folder, run from a build tree with a copy on the PATH, writes the installed path together with --home.